The test-case table in the SpectreGraduations tick-colour test has ragged column spacing: entries in different rows don't line up, so the table is hard to scan and drifts from the project's formatting. Realign it into clean columns without changing any test data.

The `cas` array in TickColoursFollowTheSpectrumsBrightness holds pairs of a wavelength in nm and whether the tick colour should be white. The spacing after each entry varies from row to row, so the columns wander. For example, `{730, false},` is followed by four spaces in one row while neighbouring entries use different padding. This looks like hand edits that were never run through the formatter. I want every column padded to the same width, the way an aligned-initializer formatter would lay it out, so values in each column sit under one another.

Only whitespace changes. Every wavelength, every boolean, the order of entries and the four-line layout stay exactly as they are, so the loop calling `dc::Couleur_Graduation(c.nm, false)` checks the same cases as before. No other code needs to change. The check that matters is that the test still compiles and passes with the same expectations.